A scheme created on the decoder configuration page can already have walls recorded in the local scheme file before its first Save, for example after the window tour dialog writes them. If another workstation has meanwhile stored a scheme under the same id, the Save moves our scheme to a free id. Its walls stay filed under the old id. Selecting the other workstation's scheme then pushes our walls onto the decoder, and selecting our own scheme pushes nothing. The walls should follow the scheme to its new id, so each scheme drives only its own layout.

Today the panel keys the scheme file's entries by program id and reacts to the client's pre-program signals. It drops the scheme bar before a merge and restores it after. It can forget a scheme's entry through forgetSchemeFile. Nothing happens when the client renumbers a scheme during an upload. A new scheme saved while another workstation holds its id gets the next free id, but its Scheme element in the file keeps the old ID. That entry now belongs to the other workstation's scheme, and our scheme has none. This is exactly the mix-up that shows on the decoder.

The cause is that the id in the file is never moved. The client already announces the renumbering with preProgramRenumbered, carrying the old and new id. So I connect that signal to a new handler on the panel rather than trying to keep ids stable or re-deriving entries by name. Names are not unique across workstations, and the id is what the file is keyed on. An alternative would be to have the upload code touch the file itself. But the scheme file is the panel's concern: it already loads, writes and prunes it, and the multi-scheme check lives there.

The handler returns early when multiScheme() is off or the ids are equal. It loads the file through loadSchemeFile and gives up unless the result is Loaded, so a missing or broken file is left alone. It only considers entries that ownEntry accepts for loggedServer(). Another server's scheme with either id is a different scheme and keeps its walls.

Among our entries, it takes the first one with the old id as the one to move. Any entry already carrying the new id is left over from a scheme that no longer exists, so it is removed and the moved entry replaces it. That avoids two entries claiming the same id. If nothing has the old id, the file is not touched. Otherwise the ID attribute is rewritten and the document is written back with writeSchemeFile.

The test should exercise the real path. It creates a scheme, which gets id 2, drops a wall device, and opens the tour dialog so the file holds "2:" plus the wall before any Save. It then injects a server document in which another client's PROGRAM takes id 2. It saves and expects only the upload success tip, with the current program now at id 3. The file should show the entry moved to "3:" with the wall.

The behaviour checks come next. The test resets the decoder layout to {1, 1} and clicks the other workstation's scheme. No loading widget should appear and the layout should stay untouched. Then it clicks our scheme and expects the loading widget and the wall's earlier window layout. The test first checks that this earlier layout differs from {1, 1}, so the comparison means something.